The description parser's source no longer matches the formatter's output. Some lines run past the column limit, and short "if … throw" checks are split over two lines in some places and kept on one in others. The same holds for several neighbouring files. The per-key helper is also hard to follow: its name suggests it only handles keys that may appear once, yet it records every key. Which keys may repeat is buried in a long chain of comparisons. I want the parser tidied and made readable, with exactly the same accept and reject behaviour and the same error messages.

Today every key handler in the parser (productKey, productFileKey and moduleKey) starts by calling once(key). That helper looks the key up in m_keyLines. If the key is already there and is not one of DESTINATION, PRE, POST, UNPOST, DEPEND, INCLUDE, FILE or SERVERS, it throws Msg<916> with the key and the line where it was first seen. Either way it then emplaces the key with the current line. So despite its name, once is called for every key, repeatable or not. Its job is really to note the key in the section and enforce uniqueness only where that applies. The name and its comment both undersell this, which is the first thing I want to fix.

I'll rename it to noteKey and rewrite the comment to say it records that the section holds the key and throws on a second occurrence of a key that may appear only once. The eight repeatable keys become a function-local static const std::set<std::wstring>, and the condition becomes a single count check. I considered keeping the chained != comparisons and just wrapping them more neatly. A named set makes the allowed list scannable and easy to extend, and the lookup cost is irrelevant here. A switch is not an option on wstrings. Another choice would be to skip recording repeatable keys altogether. I'm not doing that, because other code may rely on m_keyLines holding every key the section has seen, for example to check required keys, and that needs a look before anything about recording changes.

One subtle point deserves a comment. m_keyLines.emplace does not overwrite an existing entry, so for a repeated key the stored line stays the first one. That does not change the 916 message, which is thrown before a second non-repeatable key would be recorded, but the comment should say so. That way no one later "fixes" it to an assignment and shifts the stored line of a repeated key. The set needs the set header, which the file does not include yet.

The remaining work is mechanical formatting. Lines over the column limit get wrapped: EndsWith, the required-key loop in finishSection, the Msg<921> call in productKey, and the scheme-name computation for SERVERS. Short single-statement checks like the path checks (Msg<917>, Msg<918>), Msg<920>, Msg<923>, Msg<924>, Msg<926> and the OS-key check (Msg<907>) collapse onto one line where they fit. None of this touches conditions or message arguments, and I want to keep it that way by changing whitespace only in those spots.

The same formatter pass goes over neighbouring files so the whole tree is consistent. In the resolver and publisher sources, system headers move into their own block and project includes are sorted. One-line function bodies get expanded, and long test expectations are rewrapped. A comment aligned with extra spaces in the FileSpec header gets normalised. Those are whitespace, ordering and comment changes, so they should not alter behaviour either.

Since behaviour must stay identical, the existing tests are the main safeguard. A test should pin the error for a duplicate non-repeatable key, such as NAME twice in a module, including the line of the first occurrence in the message. It should also show that each repeatable key, FILE and DEPEND for instance, can appear several times in a section without error. If a test like that is missing, I'll add one so the set contents are checked against the old list.